The My Progress and My Class pages each build their own yellow Tahoma labels, their own push buttons and their own Exit picture button, with the same colours and font name copied into both. The copies have already drifted: My Progress gives its buttons an orange focus frame that shows on the blue page, while the Export button on My Class is put together by hand without it. I want every page to get its labels and buttons from one place, so they look and behave the same and a future style change is made only once.

Today the My Progress page keeps a private makeLabel and makeButton in its anonymous namespace, along with kYellow, kFocus and kTahoma. makeLabel creates a QLabel with an object name, plain text format, a Tahoma font from fonts::design at the given size and weight, top-left alignment, and yellow WindowText in the Active, Inactive and Disabled groups. makeButton creates a QPushButton with a 10-point Tahoma font, autoDefault on, and a Highlight colour of 255,170,0 so the focus frame shows against the page's blue. The Exit button is a PictureButton given the name "cmdexit" and described with tr("Exit") and facewords::Exit.

The My Class page repeats makeLabel word for word, but its Export button is built inline: name, font and autoDefault, with no Highlight colour. That is the drift the copies allow. The cause is simply that each page owns its own construction helpers, so nothing keeps them in step. Its Exit button is the same three lines as on My Progress.

I am pulling these into a small shared pageparts unit with label, button and exitButton, plus the Tahoma name. I prefer this to leaving the helpers in place and just adding the missing palette line to My Class, because that fixes the symptom once and leaves the next copy free to drift again. I also do not want a page base class: these are independent widgets with their own members and geometry, and all they share is how a few controls are made, so free functions that take the parent page are enough. Positioning stays with each page through pageprops::setGeometry, and tooltips and text-specific settings such as setWordWrap stay at the call sites, since those differ per control.

Both pages still use kTahoma directly; My Progress sets the chart's 8-point font with it. Rather than define it a second time, I bring the shared constant in with a using declaration inside the anonymous namespace, so existing uses compile unchanged. The local kYellow and kFocus go away with the helpers. The object names must stay exactly as they are ("lblname", "lblmodule0", "cmdpractise1", "cmdexport", "cmdexit" and so on), because other code or tests may look widgets up by name; the helpers keep taking a const char* name so the ternaries that choose "lblmodule0" or "lblmodule1" still work. The PictureButton include probably still has to stay, since cmdexit is declared with that type, and the connects to cmdexit and the other buttons stay as they are.

As a result, the My Class Export button will probably pick up the orange focus frame, assuming the shared button keeps what makeButton did today. That is the intended visible change; everything else should look identical. Other pages that build the same parts by hand probably exist and still need a look, but they can move over later without touching these two.

A test should build each page and check, by object name, that every label is plain text, top-left aligned, in Tahoma at the right size and weight, with yellow WindowText in all three colour groups; that every push button, including My Class's Export, has autoDefault set, a 10-point Tahoma font and the focus Highlight colour; and that "cmdexit" exists on both pages as a PictureButton. Together these pin the shared look so a later edit to one page cannot quietly make it differ again.